A module row takes whatever bytes are downloaded as its icon and decodes them outright. An image that declares a huge size, such as 50000 x 50000, gets a decoding attempt. If its pixel data is missing, the row is left with no picture at all. Icons larger than 1024 pixels on either side should show the default icon. A 1024 x 1024 icon should still show.

Today `module_line::slot_icon_download` builds a QPixmap. It loads the default resource when the array is empty and otherwise calls `loadFromData` on whatever arrived, with no look at the declared dimensions first. A header announcing enormous dimensions is therefore handed straight to the decoder. When decoding fails the label gets an empty pixmap rather than the fallback. There is already a test expecting the default icon below 64 bytes, so a size rule probably lives elsewhere too. I'd rather put the whole decision in one helper, `module_icon`, than grow the slot. It should check the declared size (for example through an image reader) before decoding and fall back to the default whenever that check or the decode fails.

The slot then reduces to setting the label's pixmap from that helper, and the QPixmap include goes. The helper's own header and source still need adding to the build. Tests should pin down several cases. A bare PNG head declaring 50000 x 50000 must show the default. Thin real images of 1025 x 1 and 1 x 1025 must show the default, so each side is checked separately. An image of exactly 1024 x 1024 must be shown at that size.